When a person has more than one job in the month, the import from the payroll archive treats each job as a separate person. The replace question is asked once per job. Each job is committed on its own, so an error in one job can leave the person half imported. Replacing a person clears only that one job's rows, and a job that has since moved to another payroll person keeps its old rows. I want each person imported whole, in one unit that succeeds or fails together, with one replace decision covering all of that person's rows in the period.

Today `Importa` walks the selected keys one at a time. For each key it moves to the list row, shows the progress as "name (i di n)" and calls `ImportaPersona()`, which runs one transaction around `ApriAnagrafica` and `ImportaRiga`. In the subclasses, `ImportaRiga` looks for the rows of the job being imported with `RigheDelCompenso`. If it finds any, it asks `SostituireDati`, returns if the answer is no, and otherwise deletes just those rows. `CancellaPersona` says this outright: another job's rows of the same person stay. So a "person" in this loop is really a job.

That causes several problems once a payroll person has two or more jobs. The user is asked to replace the same person more than once. A failure in the second job rolls back only that job, and the first stays committed. Replacing keeps rows of jobs that were not part of this run, so stale rows can survive next to fresh ones. A job that has changed hands in the payroll still has rows marked with its old payroll person, so it ends up counted twice.

I could keep one transaction per job and only remember the replace answer in a member. That would stop the repeated question but not the partial imports. It would also get worse: if the first job deletes all of the person's rows and the second job then fails, the person is left with less than before. So the unit has to be the person. `LavoriPerPersona` groups the keys by IANAID, keeping each person at its first key and its jobs in the order they were met. It also pulls in the list's other jobs of a selected person, because a replace now removes every row the person has in the period, and only the jobs of the run write rows back. A key the list lacks, or a candidate without a person, becomes a group of its own. `ImportaPersona(lavori)` then runs one transaction over all of those jobs. It exposes `PrimoLavoro()` so that the old rows are dealt with only at the first job, and `PersonaTenuta()` for when the user declined to replace. In that case a job that already has its own rows is kept (`SegnaSaltato(true)`), and a job without rows is added (`SegnaSaltato(false)`). `RighePersona` finds every row of the person, of any job. `RigheDelLavoroAltrui` finds the job's rows held under another payroll person, and these are deleted before writing.

Counting changes too. The total becomes the sum of the jobs in all the groups, so it can be larger than the selection. `m_fatti` and `m_totale` drive the progress at each job, and a key that cannot be located is counted, reported and skipped within its group. Once a person is committed, each job's own outcome comes from `EsitiLavori()`. If the person is not committed, every job gets the person's outcome and `m_motivoEscluso`. `m_righe` holds the key-to-row map for the run so that `ImportaPersona` can move between jobs.

Every subclass's `ImportaRiga` has to follow the new pattern. That means at least the ZEP and FPLS ex-ENPALS imports; in the ZEP one, `CancellaPersona` now clears every row of the person and `PersonaPresente` now uses `RighePersona`, with a separate `LavoroPresente` for the single job. The other subclasses still need a look.

Tests should cover these cases:
- A person with two jobs where only one is selected: both jobs are imported in a single transaction, and the user is asked to replace once.
- An error in the second job rolls back the first.
- Replace with yes leaves only the rows written by the run.
- Replace with no skips a job that already has rows and adds a new job.
- A job whose rows are marked with a different payroll person loses those rows.
- A missing key is reported without taking down the rest of its group.
- The totals add up per job.